Several places in the code each carry their own loop for reading a whole file and for writing a buffer to a descriptor. The address book's backup copier, the XML document loader and the command log all repeat the same retry-on-interrupt and short-write handling, and each copy differs slightly. These should share one reading routine and one writing routine, so the behaviour and error reporting stay consistent and a fix only has to be made once.

In KeepBackup the source file is opened read-only and read in 65536-byte chunks, retrying on EINTR and turning any other failure into an error via SystemError. Each candidate backup is then written in a loop that retries EINTR and treats a zero-byte write as EIO. XmlDocument already has a WriteAll with the same contract, and its LoadFile has a nearly identical read loop. I am moving both into link/FileIo.h as ReadWholeFile and WriteAll, which report failures as an errno value through an int out-parameter. KeepBackup then only maps that value through SystemError. I use a shared helper rather than copying XmlDocument's file-local WriteAll, because the command log and the backup code need exactly the same loop.

The behaviour must stay the same. A failed open has to report its errno, just as a read failure does. A zero-length source has to produce an empty backup. A zero-byte write still has to count as EIO. After a failed WriteAll, ok must be false so the fsync step is skipped and the error text from the write is kept. The loop over backup names, which never overwrites an older backup, stays as it is. I should check whether ReadWholeFile keeps LoadFile's fstat-based reserve. A test should check that the backup bytes match the source, that a missing source gives the open error, and that an empty file backs up without error.